The connect dialog's network, GPU and disk lists give no sign when a device has stopped reporting. Devices are found once at start-up, so a GPU or disk pulled since then, or one that has gone to sleep, still appears in the list looking like any working choice. A user can pick it, or keep it as the saved default, and then wonder why no readings show up. Such devices should stay in the lists but be marked as unavailable. The name that gets saved and matched against the stored default must still be the plain device name.

Today the constructor fills each combo box with addItems from getDeviceNameLists. It then selects the stored default with setCurrentText. On Ok it saves currentText() through setDefaultDeviceNames. The display text and the stored value are the same string. That is why I can't simply change what the user sees: adding a marker to the text would change what gets saved, and a stored name would stop matching its entry.

So I'll split the two. Each item's display text gets "(unavailable)" appended when the device has no live readings, and the item data carries the bare name. Selection uses findData on the stored name, and Ok reads currentData(). When the stored name is missing from the list, findData returns -1, and I clamp that to 0 with qMax. That seems to keep the old behaviour, where a name not listed left the first entry selected. The existing test probably already checks this case: "Gone Disk" is stored, yet "Disk One" is current. A small fillDeviceList helper keeps the three boxes identical, and deviceName reads the data back.

Which devices have no value has to come from the sensor code, not from the dialog. I'll add devicesWithoutValues() next to getDeviceNameLists. It walks the same network-prefix, GPU-class and disk-class items, so I'll factor that walk into a shared visitor so the two functions cannot drift apart. One device owns several sensor items. It counts as without values only when none of its items is available, so the result is every listed name minus every name with at least one available item. A device whose readings are only partly missing stays unmarked. Note that "available" reflects the readings at the time the dialog opens, so the marking is a snapshot. A device that comes back later only shows as available the next time the dialog is built.

The test should make one GPU's item unavailable before building the dialog. It should then expect the list to show "GPU Beta (unavailable)", with that item still selected from the stored "GPU Beta". The untouched network list should show plain names. After Ok, the saved default should still be the bare "GPU Beta", without the marker. That last check is the part most worth pinning down.